When an upload runs without --port, it picks the single serial port it finds. With none or several it stops and reports why. That choice, and the message that names the ports, are sealed inside the upload run, so no test covers them. The behaviour should stay as it is: one port is used, zero or many give a clear error listing what was found. It should also be checkable by a unit test without running a whole upload.

Right now RunUpload asks host.GetPortList() for ports when o.bPortGiven is false. If the count isn't exactly one, it passes NoPortText(ports) to reporter.Notice and finishes with ExitCode::Port. Otherwise it takes ports.front().strDevice. NoPortText sits in an anonymous namespace, and the rest of the decision is inline in RunUpload, so a test can't reach the rule or the wording.

I'll pull the decision out into a free function outside the anonymous namespace. It takes the port list and fills either the chosen port or an error string, and returns a bool. I'll probably declare it in cli/Commands.h, which the test will include along with serial/PortDiscovery.h for SerialPortInfo. Returning the text separately keeps reporter calls and exit codes in RunUpload, so the function needs no UploadHost or reporter. That is simpler than faking the host in a test. RunUpload shrinks to one call, and the message text stays word for word, including the hint about /dev/ttyUSB0 and sim:.

Edge cases are the three counts. With an empty list the error says "none found" and mentions --port. With one port that device is returned. With two or more, the error says how many were found and lists every device on its own indented line, in list order. On failure the output port must be left untouched, and the test checks that it stays empty. The test pins down all three: the exact count in the error, the "\n  " separators, and the ordering of the device lines.